A chunk or preset path chosen by the user can name a FIFO, a socket, a device or a folder instead of an ordinary file. Opening a FIFO makes the reader block for ever, which stalls whichever thread is loading. Both ZMChunk::LoadFromFile and ZMStreamChunk::LoadFromFile should refuse such paths at once. They should report no message, keep the block they already hold, and leave the stream closed, so a stray special file can never hang or disturb a load.

Both chunk readers open whatever path they are handed and then read it. The readers in this area probably use fopen or a similar call. If the path is a FIFO with no writer, that open waits indefinitely. A device such as a zero device may never reach end of file. A folder or socket probably fails later, or in an odd way, and might raise the "invalid" message that the existing test records for bad.zmS. The fix is to check, before any open, that the path is a regular file. If it is not, return false quietly. Both ZMChunk and ZMStreamChunk need the check, and so do the audio-file readers, the NKS reader, the bank scan and the preset database, because they face the same paths.

Checking file type with stat before the open is the simplest way to keep a FIFO from ever being opened. A non-blocking open followed by fstat would also work, but it needs platform-specific flags. There is a small race between the check and the open, which I accept. Following symlinks matters, because a link to a device must be refused too, so the check should use stat and not lstat.

The test loads a good chunk holding 7 block words. It then tries each special path through both readers, inside a helper that fails if the call blocks on the FIFO. It expects false from both loads and isOpenForRead to stay false on the stream. It also expects getBlockWords still to be 7 and the sink to hold no messages. The test needs a shared helper that creates the special files and a no-blocking guard.